The template-saving tests do not build or run on Windows. The helper that runs a Python checker uses popen and a fixed /usr/bin/python3 path. The folder-listing helper pushes a filesystem path straight into a std::string, which does not compile where paths are wide. The Windows test suite needs this file to build and pass. The tests that read a package back with Python's zipfile and openpyxl should be reported as skipped there, with a clear reason, rather than failing. The tests that need no Python must keep running on every platform.

Today the python() helper writes check.py into the temp dir and runs it through popen with /usr/bin/python3. It reads the output and expects pclose to return 0. filesIn builds its list by pushing entry.path().filename() into a vector of std::string. On Linux that converts implicitly. On Windows, fs::path holds wide characters, so it does not compile, and popen/pclose and the Python path do not apply. The Python checks are a Linux-side tool. The Windows build's workbooks are read back by a separate Windows step, so on Windows these tests should skip rather than try to find an interpreter.

I'll add a macro, SKIP_WITHOUT_PYTHON, that expands to GTEST_SKIP() with a message under _WIN32 and to a no-op elsewhere. It goes first in each test that calls python(): SaveXltx.IsTheWorkbookWithOnlyItsContentTypeChanged and both MarkPackageAsTemplate tests. TemplateContentTypes.ChangesTheWorkbookTypeOnlyWhenDeclaredOnce does not need Python, so it stays unguarded. Skipping early also avoids writing files the test cannot check.

python() must still compile on Windows, so I guard its body with #ifdef. On Windows it only writes the script and returns an empty string, and it casts args to void to silence the unused-parameter warning. I could have made python() itself skip, but GTEST_SKIP only returns from the function it is in. The tests would then go on and compare empty output, so the skip has to sit in each test. For filesIn I'll convert the filename with platform::pathToUtf8 from platform/platform.h. That keeps the names UTF-8 on both platforms, with no locale-dependent narrowing.

The xlsx writer tests get the same treatment with their own openpyxl skip. Where a test's first half needs no Python, as in the many-sheets save, that half still runs before the skip. Nothing new needs to be tested here. What matters is that these tests report as skipped on Windows, and that on Linux they still run Python and check its exit status exactly as before.